The split tool only offers single pages, groups, removing certain pages, and page ranges. Users want two more ways to split a PDF. The first is "By bookmarks", where each part is named after its outline entry at a chosen level. The second is "By size", where the user enters the largest file size in kilobytes and the document is cut into pieces under that limit. When a piece cannot fit under the limit, the user should be told which output files ended up too large, rather than having them pass silently.

The worker-side job reads a SplitRequest and builds an engine in buildEngine. Right now that choice is a two-way ternary: mode 1 goes to SplitFactory::certainPages and everything else goes to pageRanges. The response carries only the session id, an error code and the produced file list. A split by bookmarks is really a page-range split with names attached, so I route the default case through a named-ranges factory that takes request.rangeNames. With an empty name list it probably still behaves like the old plain ranges; I need to confirm that in the factory. Size mode needs its own engine, SplitFactory::bySize. I convert maxSizeKb to bytes as qint64(request.maxSizeKb) * 1000, widening before the multiply so that large values cannot overflow int. The branch now uses the named SplitRequest::ModeWithoutPages and ModeBySize constants instead of the literal 1.

Reporting oversized pieces requires a new field on SplitResponse, and respond gains an optional oversized list that defaults to empty, so existing callers stay valid. At the end of run I take the list only when the engine is a SplitBySize, using qobject_cast; every other mode sends an empty list. Adding a virtual to SplitWorker would be the alternative, but it would touch every engine for one mode's concern. The qobject_cast probably assumes SplitBySize is a QObject with Q_OBJECT, which I need to check. canRespond's probe clears ranges, so it must now clear rangeNames as well, or a mismatched name list could make validate() fail and block an error response.

On the app side, the launcher has to parse and expose oversized files. The controller fills rangeNames or maxSizeKb. The view adds the two mode pages and disables SPLIT when the document has no bookmarks. Tests should cover the mode dispatch, the kilobyte-to-byte factor, the oversized list round-tripping through the response JSON, and an empty list for non-size modes.